Labels on the main form are drawn cut off: each one is sized exactly to its designed width, so text longer than that is clipped. A label should keep its designed position and height but widen enough to show its whole text, and the startup test must accept this.

Today controlsAtStart converts each control's designed twips rectangle to pixels, rounding with (value + 7) / 15, and requires w->geometry() to equal that rectangle exactly, whatever the widget type. Once labels are allowed to widen to fit their text, that exact check fails for any label whose text is longer than its designed width. The form-building code that sizes labels also has to change so that they widen; I still need to look at where that happens.

I keep the converted rectangle in one local, designed, and branch on qobject_cast to QLabel. For a label the test checks that pos() equals designed.topLeft() and height() equals designed.height(), and that width() is at least designed.width(). I don't predict the exact widened width from font metrics, because it depends on the fonts on the machine running the test and would make it fragile. The lower bound also covers a label whose text already fits and keeps its designed width. Every other control, such as a QLineEdit, still has to match the designed geometry exactly, so the looser check stays limited to labels.